An HG-3 frame carries placement values: a base point, an alpha state and a composition type. The image class keeps these but gives callers no way to read them, so code that draws the picture cannot place or blend it as the frame intends. The class should expose them read-only.

The image class already exposes canvas size and offset through out-pointer getters like GetOffset, which skip a null pointer. It also appears to hold baseX_, baseY_, alphaState_ and compositionType_. Probably the HG-3 loader fills these, but nothing hands them out, so a renderer has no way to honour them. I'll add GetBase in the same shape as GetOffset, with null-tolerant out pointers, so a caller asking for only x or only y works. The alpha state and composition type are single scalars, so plain inline accessors returning int32_t and uint32_t are simpler than out-pointer functions. The members' types should be checked to match those return types.

I still need to confirm that the loader actually sets these fields, and what values they hold for images not loaded from HG-3. A test built on the new HeapTest fixture would load an HG-3 frame and check that GetBase returns the frame's values. It should also call GetBase with a null pointer in either slot and confirm nothing crashes.